The screen saver's bundle of outside dependencies, SaverPorts, is declared in the screen saver's main header rather than next to the port interfaces it groups. Code that only needs the ports has to include the whole entry-point header. It should live with the screen saver's own ports, so that each header declares only its own concerns.

Today this header declares SaverPorts itself: references to the file system, registry, ANSI code page, picture loader, clock, message boxes, settings editor, installer, process and windows. To compile that struct it includes shared/Clock.h, shared/Dialogs.h and shared/SettingsEditing.h, which the rest of the header does not otherwise use. The interfaces SaverProcess and SaverWindows already live in saver/SaverPorts.h. I am moving the struct there, after SaverWindows. That header then includes the shared headers the struct needs, and its opening comment says SaverPorts holds one of each port.

This header keeps including saver/SaverPorts.h, so SaverPorts stays reachable from here. I drop the three includes that only the struct needed and keep FileSystem, Pictures, Registry, Settings and TextEncoding, since other declarations here probably still rely on them. Anything that took Clock or Dialogs through this header now gets them through SaverPorts.h; that path deserves a check. The field names and their order stay as they are, so brace-initialised construction keeps compiling. The test that matters is a build in which callers construct SaverPorts unchanged.